Transfers that an earlier run left unfinished, after a crash or a kill, are now brought back at start as interrupted rows. But the window does not bring the transfers popover up for them the way it does when new active transfers appear, so a user may not notice there is something to resume or remove. Whenever more interrupted transfers turn up, the popover should open on its own. It must still never take focus from another program or from an open dialog.

Today MainWindow::noteActiveCount updates the button count and remembers lastActiveCount_. When the count grows, and the popover is closed, and the window is active with no modal or popup widget, it opens the popover itself. Interrupted transfers do not count as active, so TransferCenter::interruptedCountChanged reaches nothing in the window. Rows restored at start therefore appear without the popover opening.

I'll move the "open by itself" guards (already open, window not active, modal or popup present) out of noteActiveCount into a shared openTransfersByItself(). Both signals then use the same rule and the guards are not copied. For interrupted rows I'll keep a separate lastInterruptedCount_ and seed it in the constructor, just as lastActiveCount_ is seeded. That way a count already present when the window is built does not count as growth. Only growth opens the popover. Removing an interrupted row, or resuming it, shrinks the count and must not open anything. A lambda is enough for that connection. Tests should check that the popover opens when the interrupted count rises while the window is active. They should also check it stays closed when the count falls, when a modal dialog is up, and when the window is inactive.